When someone listens to how the setup dictionary is built, the global setup step writes its keys but does not say where their values come from. This covers the plate scales "rsx" and "rsy", the resolution "res", the CT resampling "ctres", the output mode "omode" and "copies". The step also reads the page flags, "optimizedExposure" and "filmIndex" without the listener hearing those reads. Each of these keys should carry a short account of how its value was computed and which inputs it came from. Every argument the step reads should be reported. Output must stay exactly as it is.

Today AddSetupGlobal turns ticket options and entry-point arguments into setup items through AddItemSetup and nothing else. The plate width and height from t2d_ticket::PlateWidth and PlateHeight become "rsx" and "rsy" as the value divided by 254.0. "Resolution" becomes "res" as given. "ctres" comes from one of three branches of the "CTResampling" mode. "omode" depends on the four page flags, and "copies" is the "Copies" option as an integer. A listener watching writes sees the final strings, but it cannot tell which ticket key fed each one or which rule picked the branch. The page flags, optimizedExposure and filmIndex are plain member fields, so reading them is invisible to the read observer.

I want each write to carry a derivation, and only while Deriving() is true, so that normal runs do no extra formatting. For the simple cases I can call Derived directly with a sentence and the input keys. For "ctres" each branch needs its own sentence that names resolutionKey and the number. In the automatic case above 1000, the sentence should show the division by the whole number of thousands and the truncated result, computed the same way the value is. The "highest" branch writes constants and the too-large branch writes no "ctres", so neither gets a derivation.

The plate scales are different. The width can come from more than one ticket key, and the text should name the one actually used. So I ask PlateWidth and PlateHeight to report their key through an out-parameter and pass it to t2d_setup::DerivePlateScale. That helper probably shares its wording with the distorted form in AddPositionInfo, which is why it takes a factor name and an optional factor value that I leave empty here. Those accessors and the helper need a look to confirm the new signatures. I only derive when the size is positive, because zero fails and a negative size writes nothing.

For reads of fields, I call HeardPageFlags before the multipage decision. It returns early when no observer is bound, so it costs nothing otherwise. I also call HeardArgument for optimizedExposure and filmIndex before they are tested. These reports must come before the write whose value depends on them, so that an observer can tie the write to its inputs.

The "omode" text should say which outcome happened and why: multipage needs pageFlag1 and pageFlag2 set and neither pageFlag3 nor pageFlag4 equal to 1. It should list all four flags as inputs. The "copies" text reuses the same formatted string that goes into the item, so the two cannot drift apart. "numcopies" gets no derivation of its own.

A test should run the step with an observer bound and check several things. Each derived key should carry the expected inputs. "ctres" under Automatic with a resolution of 2540 should read as 2540 / 2 = 1270. "omode" should reflect the flags. The page flags, optimizedExposure and filmIndex should show up as argument reads. Without an observer, the written dictionary should be byte-for-byte unchanged. Zero and negative plate sizes should behave exactly as before.